When the user asks for help, the program writes a small help page named help.htm that redirects to the product's help site, and it writes it into the program folder. It only falls back to the temporary folder when the program folder cannot be written. An uninstall removes only the files it installed, so this page is left behind. The page should always go in the user's temporary folder, as set by TEMPDIR, and never into the program folder. If that folder cannot be made, the program should write nothing, open nothing and show no message.

Today `write_help_page` takes the program folder as an argument and writes `help.htm` into it. It overwrites any older page there, returns the path it wrote, and the page is then opened. A folder that ends in a backslash, such as a drive's root, takes the file name directly. Only when the program folder cannot be written does it fall back to the temporary folder from the `TEMPDIR` setting, which defaults to `c:\temp`. It creates that folder when needed. If a link has been planted at `help.htm` there, it replaces the link with the page and does not write through it.

The trouble is where the file ends up. An uninstaller removes only what it installed, so a page written at run time into the program folder stays there after the program is gone. The temporary folder is already where the program puts its own scratch files, and the fallback path already handles it well. The simplest fix is to make that path the only one. `write_help_page` loses its argument and always resolves the folder from `TEMPDIR`. Keeping a program-folder attempt behind a switch would keep the stray-file problem, so I am not doing that.

Everything the fallback got right has to stay. A `TEMPDIR` written as `~/new temp` that does not exist yet must be created, and the returned path keeps the setting's own spelling joined with a backslash, `~/new temp\help.htm`. A setting of `c:\` must still give `c:\help.htm` with no doubled separator. A planted link at the target is still replaced and not followed, so the file it points to keeps its contents. When the temporary folder cannot be made at all, for example a `TEMPDIR` that lies below a plain file, the call writes nothing and opens nothing. It also shows no box: a help click failing quietly is better than an error about a folder the user never chose. I still need to check what the function returns in that case and that every caller copes with it.

Callers that pass the program folder today must drop the argument. I still need to look for every call site, and also for any other spot that reads or cleans up `help.htm` in the program folder. The function that builds the page text, `help_page_text`, does not change.

The tests need rewriting rather than adjusting. The old first test gave the function a private `bin` folder, which no longer means anything. It now has to show these things:
- An old page in the default temporary folder is replaced, and the returned path is `c:\temp\help.htm`.
- The real `program_folder()` copy of `help.htm` is left exactly as it was, whether or not it existed before. The test records its state first and compares afterwards, so it never writes into the build's folder.
- A new folder is created, and the drive-root case still works.
- The opener receives the three pages in turn and no box appears.

The second test becomes about shared or unusable temporary folders. It keeps the planted-link case, checks that the opener saw only the scratch page, and then points `TEMPDIR` below a plain file. That last case holds whoever runs the test. After it, the opener's list must be unchanged and `view.boxes` must be empty. These tests fix where the page lives, that the program folder is never touched, and that a failure stays silent.